The four printed documents (vat, rr, bill, transfer) are built by hand in several places: the benchmarks, the snapshot writer, the tests and the command-line tool. Each one repeats the template includes, the name-to-report mapping and the transfer sheet's form-picture step. I want one shared way to get all four documents by name, so the list and the mapping cannot drift apart between callers.

This file is a benchmark. Today it includes Unit2, Unit3, Unit4 and Unit9, constructs TFormVat, TFaktura_RR, TFormRachunek and TPoczta one by one, calls CopyFormPicture on the transfer, and passes each Report1 to document() under a hard-coded name. The other benchmark and the snapshot writer repeat the same block. Two test files each define their own Documents struct with a chain of name comparisons. The command-line tool builds each template behind a unique_ptr and throws on an unknown name. All of them encode the same four names in the same order.

So I'll put templates::Documents in one header. It owns the four templates, exposes a names array, and has a byName that returns a TReport pointer, or null for an unknown name. Here I loop over names and dereference byName. The transfer still gets CopyFormPicture before the loop, as before. The tests can derive from the shared struct to keep their own helpers. The command-line tool checks for null so its error message stays the same. It also calls CopyFormPicture only when the transfer is the one found. A test should pin that byName maps every entry in names, keeping the order vat, rr, bill, transfer, and returns null for anything else.